The lag scan that measures Pearson correlation over a range of lags is slow enough to set how long sync suggestion takes. For every lag it converts the whole test window of the second signal to float again and sums the products in one chain that a plain build barely vectorizes. Scores have to stay what they are, up to float rounding. Lags whose window leaves the second signal still give NaN, and every other lag still gets a score. The scan should run clearly faster on ordinary builds, and faster still on processors with wider vector units.

PearsonScan centres x over [a, a+n) once, in float, and records sxx. It then walks every lag from lo to hi. A lag whose window b = a+lag falls outside y is skipped and clears a `primed` flag. The first usable lag fills sy and syy from scratch, and each later lag slides them by one sample. The cross term is a loop marked `omp simd` that casts each y element to float. So for every lag it converts n values of y all over again. That is n times the number of lags in conversions, though each y sample only needs converting once. The reduction is also a single accumulator, so the adds wait on one another. The pragma only does anything if the build enables OpenMP SIMD, which I'd rather not depend on.

The usable lags form one unbroken range. A window is inside y when a+lag ≥ 0 and a+lag+n ≤ ny, so the range is first = max(lo, -a) to last = min(hi, ny-n-a). With that known, the `primed` handling goes away. If first > last, the output stays all NaN and I return early, before centring x. Otherwise I convert y[a+first .. a+first+span) to float once, with span = n + (last-first). That span covers every window the scan reads. I prime sy and syy from the first n converted values and slide them while b = lag-first grows. Output positions are still lag-lo, and lags outside the usable range keep their NaN.

For the product sum I want a small helper that takes two float pointers and a count. It keeps four 8-wide GCC vector accumulators and reads 32 elements per step through memcpy, so unaligned addresses are fine. At the end it folds the four accumulators, adds up the eight lanes, and handles the leftover elements one by one. The four independent sums break the add chain. With GCC on x86_64, and not clang, a target_clones attribute adds a haswell build next to the default and picks one at run time. Elsewhere only the default build exists. I looked at keeping the pragma and leaning on the compiler, but it still gives a single reduction chain and stays narrow unless the whole project is built for a newer CPU. I also looked at an FFT cross-correlation. That would be a much bigger change than the lag ranges here probably need.

Some numbers will shift. The sum is now taken in a different order, so sxy can differ in the last float bits. sy and syy are now built from the float-converted y rather than the original values. That matches the cross term, which already used float y. It can only matter for integer inputs above float's exact range, which sync envelopes probably never reach. The result formula and its 1e-9 guards on vy and sxx are unchanged.

Edge cases to keep right: n below 32, where only the scalar tail runs; n not a multiple of 32; a lag range that starts before y, ends past it, or both; a y shorter than n, which gives first > last; and hi < lo, which still yields an empty output. Callers don't change, since the signature stays the same. Any code that relied on the old pragma for speed should probably be checked too.

A test should compare PearsonScan with a plain double-precision Pearson computed per lag, within a small tolerance. It should cover several n, including ones below and not divisible by 32, and lag ranges that run off both ends of y. It should check NaN exactly where the window leaves y and finite values everywhere else, and it should run with more than one element type for y.